The chip selection (the requested name and the detected table row) lives in one process-wide static that every module reads and tests must reset by hand. It should belong to each run's chip session, so that runs and tests stay independent and chip-dependent sizes and timings follow the session's own chip.

Today the global selection is reached through a static accessor, and helpers like selectedChip, flashSize and eepromSize read it implicitly. RunLog::noteEnd in this file takes a reference to that global only to read detectedIndex for the end-of-run record. The identification code writes into the same global, and the erase-counter logic and the SCK timing calculation read from it. That hidden shared state forces the device table tests to reset it in SetUp and TearDown. It also means two sessions cannot hold different chips.

I am moving the selection into the session and giving it its own index() and chip() methods. The size and timing helpers will take a ChipDescriptor explicitly instead of looking up a global. I could keep the global and only add a reset, but that leaves the coupling in place. Here in noteEnd I read state.session.selection.detectedIndex. The value recorded for the detected chip should stay the same, including -1 when nothing was identified. Every caller of the removed free functions has to change too: connectChip, identifyChip, the resync checks and the erase-count code. Tests should build a local ChipSelection and check three cases: detected wins over requested, requested is used as the fallback, and an empty selection gives the sentinel row with size 0.